When a change to the tables appends rows, the writer checks that those rows are still in the file before writing the new row count. That check is not enough. Another program that takes no lock can start adding its own rows in the moment between the check and the count write, and its rows land on top of ours. Our count then covers rows that are not what we wrote. The change should notice this and refuse, and nothing should be saved. The message should explain that another program was adding rows. A refused change must also leave no stray rows of ours visible.

The writer already looks at every table again before marking it. NeedUnchanged re-reads the header and, with rowsThere, checks that the rows this change appended are still past the last counted row. LookBefore runs that same look just before MarkTables writes a table's new count together with its mark. Both looks only confirm that the rows are there. They do not confirm that the rows are ours. A program that takes no lock and appends after our look writes its rows where ours sit. Its end mark lands where one of our rows keeps its deletion flag. The file is still long enough, so the look passes. We then write a count that makes a damaged mix of rows live.

The fix is to read the appended rows back and compare them byte for byte with what was written. I don't want that cost on every NeedUnchanged call. So I'll add a beforeCount flag and set it only for two looks: LookAgain's look, and the one LookBefore makes right before the count that shows the rows is written. LookBefore passes rowsThere for both rowsThere and beforeCount. That keeps the window between the compare and the count write as short as I can make it. The header comments for LookAgain and MarkTables need to say the rows are read back. They should also say why: a lockless appender overwrites them with its end mark, and such rows must never be counted.

A mismatch needs its own cause so the message is honest. A new RowsOver value in ChangedMeanwhile will say the other program wrote rows of its own over ours. For RowsOver and for RowsPast, the advice should be about rows being added, not about locks that don't meet. The lock advice does not fit a program that takes no lock at all.

Refusing raises the question of cleanup. TakeBackRows cuts our appended rows off again. If the other program has already put rows after ours, cutting would take its rows too, so ours have to stay. Once no journal record names them any more, nothing would ever remove them. I'll give TakeBackRows a hideWhatStays parameter. With it set, rows that cannot be taken away are flagged deleted, so they never show when the other program's count eventually covers them. TDbfFile::Append's own take-back should probably go through the same helper, so both paths behave alike. The callers of TakeBackRows still need a look to decide where hideWhatStays is true. As a rule, it should be true only once the record is gone.

A test should append rows in a change and let the look pass. It should then overwrite the first appended row's deletion-flag byte as a lockless appender would, and then let the count be written. The change must be refused with the RowsOver wording and the rows-being-added advice. The count must be unchanged, and the record must be taken back. A second test should leave foreign rows after ours at refusal and check that ours end up flagged deleted, not cut away.